When the program hides, disables or destroys the control that has the keyboard focus, the focus is not moved anywhere useful, and the keys a person types next are lost. The same happens when a dialog is hidden while one of its controls holds the focus. The focus should go where Tab from the lost control would go, including into child dialogs and wrapping round at the end, so that Tab carries on from there. A hidden dialog should hand the focus to the upper of the windows left below it, passing over windows that never take the focus. A program that sets the focus to none itself keeps none.

Today the dialog code places the focus in one case only: when a dialog ends, FocusAfterEnd hands it to the window left below. Hiding, disabling or destroying a focused control goes through the window layer's ShowWindow, EnableWindow and DestroyWindow. These take the focus away and leave nothing in its place, so a dialog stops reacting to the keyboard. Tab from nowhere goes nowhere, and typed text is dropped.

The window layer is the one place that sees all three operations, but it knows nothing about dialogs or Tab order. So I plan to let the window layer report the loss through a process-wide hook, SetFocusLostHook. It fires once the operation has done its work, only if the operation took the focus and nothing has taken it since. It passes the lost window, its parent, and the sibling above it. That way the lost window's position survives a DestroyWindow. The dialog layer installs PlaceLostFocus from KvRegisterDialogClass. I prefer this to patching each control or each caller, because callers such as the gallery or a property sheet would all have to remember to do it. SetFocus(nullptr) by itself must never fire the hook, so that a program's own choice of no focus stands.

PlaceLostFocus walks up to the top-level window and the outermost dialog. If that top window is gone or unusable, as when a whole dialog is hidden, it falls back to FocusAfterEnd, the same path as a dialog ending. Otherwise it looks for the stop Tab reaches from the lost slot, the job of StopAfter. StopAfter takes the first usable tab stop after the slot and wraps to the first one before it. It descends into child dialogs, and it skips any dialog subtree that is unusable. A window nested inside a non-dialog control has to stand where that control stands, so I climb to the control's own slot first. If there is no stop at all, the focus goes to the top-level window.

The edge cases I care about are these. A child dialog is hidden while one of its controls holds the focus, so the next stop lies outside it. The last stop is destroyed, so the search must wrap to the first. After a destroy, `next` may itself be gone, in which case the slot counts as after all the siblings. For a hidden dialog, FocusAfterEnd has to give the focus to the upper of two remaining windows. It must pass over a window the dialog owns, a tool window and a tooltip. Whether it already skips all three still needs a look.

Two other places change as a result. CPropertySheet::SetActivePage currently moves the focus to the tabs after hiding the old page. With the hook in place, hiding the page would first place the focus somewhere inside the sheet, so the move to the tabs has to happen before the hide. The gallery writer disables a button that may hold the focus. After that the focus would now land on the next control, so it should clear the focus explicitly, keeping the later pictures unfocused.

The tests should pin the placement down precisely. For hide, disable, a hidden child dialog and destroying the last control, they check where the focus is right after the loss and where one Tab takes it, restoring the control between rows. A second test checks that hiding a focused dialog leaves the focus on the upper window for each of the four cases above it. In the gallery, a clicked button that is hidden or disabled should land on the check box, and SetFocus(nullptr) should stay null.